When a table's structure is upgraded, each live record is copied into the new layout field by field, and whatever the engine's assignment produces is kept. If a value no longer fits the new field, for example a number too wide for it or a character string cut through the middle of a multi-byte character, the upgrade still replaces the live data file with the damaged copy. No one is told. The upgrade should instead stop before touching the live table when any value cannot be carried over whole. It should report the table, field and record number, so the user can fix the data or the template.

Today `copyRecords` builds name-matched field pairs from the live table's last field down to its first. For every record it calls `dbtool::copyField` and casts the result to void. The comment there says this is deliberate: whatever the assignment leaves is kept, "as a field-by-field copy always did". After the copy, `rebuildTable` closes both tables and checks only the engine status. If that is fine, it goes on to rename the copy over the live file. Truncated numbers or split characters therefore end up in the new data file silently. That breaks the header's promise of no data lost.

I want the copy to detect loss and refuse to replace the table. The judgement about whether a conversion loses anything belongs in a separate `conversion_loss.h`, not inside the upgrade. It offers `conversionMayLose(to, from)`, worked out once per pair when the pairs are built, and `conversionLoss(to, from, status)`, which returns an empty string when nothing was lost. Per record, if a pair cannot lose data and the assignment succeeded, I skip any further checking, so ordinary copies stay cheap. Otherwise I ask `conversionLoss` with the assignment's status. This way a failed assignment is examined too, even on a pair that normally cannot lose. If it says something, I fill `*loss` with the table name, the field name, the record number and the description, then return success.

Returning success rather than an error status is a choice. An engine error here means the copy itself failed, and the caller reports that with the data path and " 失敗!". Data loss is a different condition, with its own message, "欄位資料無法完整轉換,資料檔未更新!", followed by the location. So `copyRecords` gets a new out-parameter, a `std::string` that `rebuildTable` creates and passes in. After closing both tables and forgetting the target, it checks the copy status first and `loss` second, and returns `Rebuild::Failed` in either case. Both checks come before the cancel check and before the rename, so the live file stays untouched. The leftover copy under its temporary name is probably cleaned up by the next exclusive-use test, as the header describes. The declaration in the header changes to take `std::string* loss`, and `<string>` is included there.

Edge cases: the first lossy value stops the copy, so only one location is reported. Deleted records are copied too, so a loss in a deleted record also stops the upgrade. The hidden '0' null-flag field is still skipped. Tests should cover several cases. A number too wide for the narrower target field should leave the live file byte-identical and produce a message naming the field and record. A character field shortened across a multi-byte character should be caught the same way. A lossless widening should still replace the table.